Two focus problems. Once a key has been pressed, a primary action that gets focus when its window or page shows switches to its skin's focused face. It should keep its normal look and let the focus ring show focus; only real keyboard moves such as Tab should set that state. Also, screen readers announce nothing when focus lands on a non-widget item, such as a keyboard-clickable link or a scroll area's licence text.

In `LxWidgetEventHandler::focusIn`, the frame's focused state is skipped only when the reason is `kInitialFocusReason` and the scene's focus cue is still hidden. After the first key press makes the cue visible, an initial focus sets `setFocused(true)` like any other focus, and the button's look changes. I want the rule to depend on the reason alone, so I am dropping the `cueHidden` test. The ring already marks the item, and Tab still sets the frame state.

For announcements, widgets raise `EVENT_OBJECT_FOCUS` from their handler, but a plain `LxDefaultItemEventHandler` item never does. Rather than subclassing handlers, I'll add a focus-in filter through `addFilter`, the same way `lxMakeKeyClickable` adds its key filter. It returns early for a null item or one without a handler, and it calls `lxInstallAccessibility` first, because these items may come before any widget handler has installed it. `lxMakeKeyClickable` will call it, and so will `LxScrollArea::setContent`. The licence column needs an accessible name so the reader has something to say. The test should pin down that, with the cue visible, an initial focus leaves `StateFocused` off, and that Shift+Tab followed by Tab back onto the item turns it on.